The main window's minimum is a fixed 870 × 600. With larger fonts this is too small: tool bar buttons drop off and status bar panels get squeezed. A long file name or tip in the status bar can also widen the window. Hovering a command puts its tip into the status bar in a way that blanks the other panels. Tiling child windows ignores their smallest sizes, so windows get squashed or pushed out of the workspace. I want the window never smaller than its tool bar and status bar need, also before connecting. Long texts should be cut with the full text as a tool tip. A hovered command's tip should replace only the rotating tip. Tiled windows should keep their smallest size and stay inside the workspace.

Right now the constructor sets the minimum to 870 × 600, bounded by the screen. AppWinGeometry clamps the saved size between that fixed minimum and the screen. Neither looks at what the content needs. The status bar panels are plain QLabels with minimum widths taken from kPanelWidths. A QLabel's minimum size hint grows with its text, so a long file name pushes the status bar, and with it the window, wider. The first panel gets kPanelWidths[0] regardless of how wide the ten rotating tips really are at the font in use.

For the smallest size I compute the larger of the tool bar panel's size hint width and the status bar's minimum size hint width, and never less than MinAppWinWidth. The height stays MinAppWinHeight. I use FMainToolBar_Panel rather than the tool bar's visible state, because the tool bar is hidden without a database. Connecting should not then widen the window. AppWinGeometry takes this smallest size as a parameter, with the old 870 × 600 as the default, so it stays a pure static function that is easy to test. Before the first show, sizes may not be final even after ensurePolished. So showEvent recomputes the smallest size. If it exceeds the current minimum, and the window is neither maximized nor full screen, it raises the minimum and re-centres within the screen.

For the panels I subclass QLabel. minimumSizeHint returns the set minimum width, so the text never drives the width. paintEvent elides on the right, and the label uses the full text as its tool tip only when the text was cut. It draws the frame itself so the sunken panels keep their look. The first panel's minimum is the widest default tip plus margins and frame, so every rotating tip fits whole.

Hovered commands send QEvent::StatusTip to the main window. QMainWindow forwards it to QStatusBar::showMessage, and a temporary message hides the normal widgets. I override event to store the tip and let SetDefaultStatus show it in place of the rotating tip. An empty tip, sent when the pointer leaves, brings the rotating tip back. As a second guard, panels 2 onward become permanent widgets, which a status bar message cannot hide. The tip and the progress bar stay as normal widgets on the left. The tool bar also needs ShowAllToolBarCommands from KVWidgets, so every button stays visible instead of going into an overflow. Its size hint then reflects all buttons.

TileMDIChildren currently sets each sub-window straight to its slice. I compute the slice, expand it to the sub-window's minimum size and minimum size hint, and bound it by the maximum size and the workspace. I then shift its position so it stays inside the area; a window can overlap its neighbour instead of being clipped. Fixed-size cards fall out of the maximum bound.

Tests should pin down AppWinGeometry with an explicit smallest size: 500 × 400 against 1000 × 600 gives a centred 1000 × 600. On the real screen, SmallestAppWinSize should be at least 870 wide and exactly 600 high, and the window's minimum should equal it bounded by the screen. Tests of child windows whose sizes assumed the old behaviour probably need to allow for content-driven sizes. Worth adding: a status tip event changes only the first panel's text, and an empty one restores it.